Streaming a large response can leave the body sink with bytes missing or out of order, and its end reported too early. This happens when the sink runs the event loop while it handles a chunk, as a dialog would. Each chunk should reach the sink whole and in order, followed by the end. Memory use should also stay bounded while reading.

Right now onReadable loops on socket_->readAll() and feeds each result, and onClosed drains the same way before calling parser_.close() and finishFromParser(). readAll allocates a fresh array each time. If a sink's onChunk calls processEvents, another readyRead or the disconnect can re-enter. The nested call then reads and feeds later bytes before the outer chunk is done. It can even close the parser mid-body. I want to read into one reused buffer of kReadPieceBytes. Re-entry would overwrite that buffer, so guarding it is required, not optional. A reading_ flag makes a nested call return at once, and the outer loop picks up whatever arrived.

The close has to follow the bytes. onClosed should only set closed_ and call the shared reader. That reader closes the parser after its loop, and only if the connection is not finished and no outer read is running. The nested return skips this step, and the outer call does it. The test should serve a large chunked body to a sink that calls processEvents. It should check status 200 and an exact byte-for-byte match.